When a failed operation is relaunched and the database refuses to record the new attempt, the failed row is deleted first and nothing replaces it, so the operation is silently lost. The failed row should stay in the journal and the grid for another try, and the user should see the error.

Right now Relancer_Operation calls Supprimer_Operation on the old transfert row before it asks m_moteur->Lancer_Operation to write the new one. If Lancer_Operation returns 0, for example because the database rejects the insert, the code only calls Afficher_Erreur and moves the grid to row 0. By then the old row is already gone, and the user has neither the failed entry nor a new one. The fix is to reverse the order. I launch first, and on a zero result I show the error and return. Only after a successful launch do I delete the old row and move the grid to row 0. I prefer this to deleting and then restoring the row on failure, because a restore could fail too and it needs more code.

The test has to make the insert fail for real. A CHECK constraint that rejects stamps containing a slash does that: the new rows carry a dated stamp and this fixture's rows do not. I also point the Ooredoo port at a path that doesn't exist. The test confirms the yes/no prompt and the error box, so it expects exactly two texts. It then checks that the old row is still in the grid, that exactly one database row has that Transfert_ID, and that the Ooredoo queue is empty. The last check matters because nothing should be queued once the insert is refused.